The test support library has a helper for comparing a form's named widgets and layouts against an expected tree. It no longer earns its place: keeping it means more shared test code and an extra standard header in the support header to maintain. Drop that comparison facility from the shared test support. The library should keep only what tests actually rely on, such as the private-network check.

Today the TestSupport namespace offers formTreeDifference with its FormNode struct. It looks up each expected name under the root with findChild, then checks the class name and the parent's objectName. It then gathers every widget or layout that has a name, skipping the ignored object and any "qt_" names. It sorts that set and the expected names, compares them, and returns the problems joined by "; ". I want to delete the function, the struct, its doc comment and the <initializer_list> include from the header, and leave requirePrivateNetwork and StrictTestCase as they are. I am removing it outright rather than keeping it unused or moving it into a single test file.

Before doing so I still need to search the project for any test that calls formTreeDifference or builds FormNode lists. Those tests would stop compiling and would need either their own assertions or removal. I also need to check whether QStringList or QLayout includes in the source file are still used by the rest of it. The only test that matters afterwards is that the suite builds and the remaining tests pass. Nothing new needs pinning down.